Game code indexes its pictures with bare numbers such as P(1), P(5) and P(8), so a reader cannot tell which picture is the play area, the background or the collision map. Readers should be able to see each picture's role where it is used, with no change in behaviour.

Calcola_mov reads pictures by number through P. P(8) is the map it samples at rounded pixel coordinates to detect collisions. P(1) gives the half-width and half-height of the play area. P(5)'s height, together with P(1)'s, sets the lowest scroll value in view_min. P itself bounds-checks both indices and throws err::subscript. Other routines such as draw_background, pianta and jungla use the same numbers, and the meaning lives only in whoever remembers it.

I'll use the role-named accessors in the window class: picture1_play_area, picture5_background and picture8_collision_map. They keep the original number in their names, so the mapping stays traceable, and they read element 0 through the catalogue constants. Unlike P, they do no bounds check, so I should confirm these slots are always populated before movement runs. A test should show that movement, collision lookups and view_min give the same results as before.